When the seen callback of an M-Bus transaction cancels it, or cancels it and starts a new one, the old transaction still carries on with the reply and may send more to the gateway. A requester that gives up a transaction from its seen callback should stop it for good, with nothing further sent.

Today `ended()` returns true only for a Cancelled or LinkLost exchange result. Otherwise it calls `seen_` and returns false, so the caller goes on to parse the reply and take the next step. If the requester calls `cancel()` inside `seen_`, or calls `start()` (which itself begins with `cancel()`), the step handler never learns of it. It then acts on state that now belongs to a new run, or to none, and can send more telegrams.

I'll keep a run counter that `start()` bumps. `ended()` takes a snapshot of it before calling `seen_`. It reports the transaction as ended if the counter moved or `running()` is false afterwards. Checking `running()` alone would miss cancel-then-restart, because the new run is running. A single flag reset by `cancel()` would have the same hole, so the counter is what tells this run from the next. The header's `Seen` comment and the new member need updating to match. I still need to check that every step handler returns at once when `ended()` is true. Tests should cover cancel from inside `seen_` (nothing more written, no stale `done`), and restart from inside `seen_`, where only the new run proceeds.